Drawing a skin element's frame means spelling out the same call each time: the element's image, horizontal strips, its margins, tiling when Tile is not 0, and transparency only when Trans is 1. Callers can get the Trans rule wrong. Drawing one frame of a strip stretched whole, with magenta left out, is equally repetitive. Both should be single, consistent calls.

Today every place that paints a skin element calls DrawFrame with the element's Image, vertical set to false, the tile and transparent flags worked out from Tile and Trans, and the element's margins(). The skin data treats Trans as a value where only 1 means transparent, so a careless `Trans != 0` would wrongly hide magenta for other values. I want one helper that takes the TDataSkinObject and applies the rules in one place. I also want a second helper for stretching a whole frame of a strip. It forwards to DrawFrameScaled with transparency on, so callers don't pass a bare boolean. Call sites probably need a look so they can use these helpers.

The test should fix all three rules. Margins come from the element, so the ends 'a' and 'b' stay put. Tile set to 1 repeats the centre, giving "a.x.xb", while Tile set to 0 stretches it. Trans set to 2 must keep magenta visible, giving "aMxMxb".